The update window's Install button starts whatever file sits at the installer's path, even one the last download never verified or one changed since. Install should start only the installer the last download verified, while it is still that file, and say why otherwise.

Today `TAktualizacja::InstalujClick` joins the installer folder and the file name. It checks that the name is valid with `aktualizacja::JestNazwaPliku` and that the file exists. It then starts the file through `Tools->UslugiWUzyciu().Uruchom`, with that folder as the working directory. If the start fails, it shows its own message. Nothing ties that file to the verified download. The dialog knows only a path.

`TTools` ran the verification, so I let it own the launch. It will keep the path and SHA-256 of the last verified installer in `zaufanyInstalator_` and alongside it. It gets a `UruchomInstalator(instalator)` that refuses anything else, says why, and returns whether the installer started. The dialog keeps its name and existence checks, passes the full path, and then closes. It no longer needs the dialogs header. `UslugiSystemu::Uruchom` and its test fake `uruchomione` go away, so nothing else can bypass the check. Tests should pin down three cases: a verified, untouched installer starts; one replaced or altered after the download does not and produces a message; a file that was never downloaded is refused.